GIF frame decoding fills the whole requested rect with the fill index before decoding. The decoder then overwrites most of it. For frames that decode fully, that first pass is wasted work. Only pixels past where the data ends should get the fill, and the result should stay the same.

Right now GifContainer::CopyPixels calls FillRows, which memsets every row of the rect with the fill index: the transparent index, else 0. It then calls DecodeGifIndices, which relies on that prefill. When the data ends, RowSink::Cut fills only the rest of the current row, and the code-size checks return early with the buffer left as the caller filled it. So every frame is written twice, even though the prefill is visible only on truncated or refused data.

I'll move the job of filling into the decoder. Cut will fill the rest of its row, then walk the remaining stream rows with DisplayRow. That respects interlacing. It fills each row that lands inside the rect until the wanted count is reached. When the code size is above 8 or the offset is out of range, DecodeGifIndices fills every rect row itself. An empty frame or rect still returns early without writing anything. CopyPixels then only computes the fill, and FillRows stays for the giflib path, so its comment needs updating. The header comment must say that every pixel after the cut is `fill`.

Tests should cover three cases against an unfilled buffer: truncated interlaced data, a partial rect, and a code size of 9.